The command-line tool can rename domains and export or import single maps. It has no way to inspect a map's analysis or to test pathfinding from a shell. A user who wants to debug map data or the move and road routing has to go through the editor GUI instead. Two commands are wanted. One prints a map's analysis as JSON. The other runs a distance search from a start tile, traces a route to a target tile, and prints the result as JSON. The path command should accept options to pick the cost matrix, force road-only costs, choose between path tracing and road-tool tracing, and prefer straighter roads.

The tool dispatches from the constexpr kCommands table. Each entry holds a name, an argument synopsis, a one-line summary, a longer help text and a handler function pointer. The existing entries are rename-domain, export-map and import-map. I add the two new commands to this table, "analyse" and "path", instead of building a separate dispatcher, so that usage and help output pick them up the same way as the rest. I place them before export-map so that inspection commands sit next to each other.

The path synopsis and help text document the options: --matrix move|road with move as the default, --roads-only making every non-road step cost 100, --trace path|road, and --straight. The handlers runAnalyse and runPath still have to be written. They probably reuse whatever analysis and distance-search code the editor already has, and they need a JSON writer. Argument parsing must reject unknown --matrix and --trace values. It also has to check that the coordinates and the map index are in range. Tests should cover a known route for both trace modes and a roads-only run. They should also check that analyse's JSON is stable for a sample map.